Copies of a photo that were padded, or cropped by around 15%, are not grouped with their original today. Their single stored difference hash lands too far from the original's to make them candidates. The catalog needs to keep more fingerprints per photo so that grouping can find these copies. Existing catalogs must keep working. A catalog written by the current version should still open read-only, unchanged on disk. Opening it for a scan should upgrade it in place without losing any photo.

Right now a Photo carries one dhash, and the catalog stores it under schema version 1. The grouping layer can only compare that one hash. Heavy crops and padding move it beyond the default radius, so those copies never become candidates. I want a list of additional hashes of the thumbnail on Photo and in the photos table. It has to be optional, because a photo read from an old catalog has no value yet. That is different from a photo whose hashes were computed and came out as none. So I store NULL for "unknown" and an empty blob for "computed, none". Binding a null data pointer through the blob helper would produce NULL, so that helper has to bind a zero-length blob instead. The hashes go into the blob as 8 little-endian bytes each.

I'm raising kSchemaVersion to 2. I could refuse old catalogs or rebuild them, but neither is acceptable. A read-only open must leave the file byte-identical. So the catalog keeps writable_ and version_. It builds its SELECT column list through a columns() helper that leaves out extra_hashes when the version is 1. A write open of a version 1 catalog runs an ALTER TABLE plus the user_version bump inside a transaction. Old rows then read back as unknown. setExtraHashes lets a scan fill in cached photos without rewriting the whole record. writable() lets callers know whether they may persist hashes they computed on the fly.

The tests need to pin down several things. Some, empty and unknown extra hashes must each round-trip distinctly. A downgraded catalog must read with all photos and no extras, and its bytes must stay untouched. A write open must migrate the catalog and keep every photo. End to end, padded and cropped copies must group with their original, including from an old-schema catalog.